The soak save-writer helper flushes stdout by hand after every line, and it prints a usage message on a wrong argument count. It also pulls the version generator from a header of its own. The helper should take that from the shared soak support header instead. Each line should still reach the test as soon as it is printed, and the helper should stay small.

Today the helper includes its own version header and calls vellicor::test::soak::savedVersion from it. It prints "ready", "saving N" and "saved N", each followed by an explicit fflush. The test reads those lines to know when a save is in progress, so any line that sits in a buffer would mislead it. The shared soak support header is gaining savedVersion (the "VERSION n" line plus seeded pseudo-random bytes), so I switch the include to that header. Keeping two copies of the generator would risk the writer and the checker disagreeing on what a version looks like.

Instead of three separate fflush calls, I set stdout to line buffering with setvbuf once, before the first printf. That gives the same guarantee, even if a later line is added without a flush. The usage message on a wrong argument count becomes a comment. The exit code stays 2, which is the test's only signal. A test should still see "ready" promptly and see each saving and saved pair, in order, with matching version numbers.